Identity repair on a clip folder is not coordinated with anything else touching that folder. Two repairs of the same clip can run at once and interleave their journal steps, and the loader can read a clip while a repair is halfway through switching files. Recovery also acts on whatever paths the journal lists, without checking them first. Callers need repairs of one folder to run one after another. They also need the option to fail at once instead of waiting for a busy folder. Readers should never see a half-switched clip.

A second gap is in evaluation. Scoring run-length encoded tracks means decoding every mask into a full plane, so memory grows with frame size. RLE tracks should score directly, with the same numbers as the mask form.

Right now the header promises atomicity only through the journal: `swap_identities` and `reassign_identity` call `finish_identity_repair` first, and anyone about to read a clip is told to call it themselves. Nothing stops two repair runs on one folder from overlapping. One could find the other's prepared journal and roll it back while it is still writing `.kovra-new` files. A reader can also open annotations during step (4), getting some old files and some new ones. Putting recovery on the caller is fragile, and it does nothing about a repair that is still live.

I want an exclusive flock on a fixed file, "kovra-identity-repair.lock", in the clip folder, held for a repair's whole run, recovery included. Readers hold a shared one. A marker file that exists while a repair runs is the alternative, but a killed process would leave it behind, which is exactly the case the journal exists for. The kernel drops a flock when the process dies. The cost is that the lock is advisory, so other programs editing the folder are not held off, and the header has to say so. Each of the three entry points gains a trailing `wait = true`. With `wait` false a locked folder gives FileError instead of blocking. The loader and the other readers must settle an interrupted repair before reading. If they cannot write the folder, they refuse it with FileError naming the journal rather than read a mixed state.

There are edge cases. A repair calls recovery while it already holds the exclusive lock, so recovery must not take a second flock through another descriptor in the same process, or it deadlocks on itself. A reader that finds a journal has to go from shared to exclusive to settle it and back again. Recovery also should not follow the journal anywhere. Every listed path must lie inside the folder without passing through a symbolic link, checked before anything is renamed or deleted, with ContentError naming the journal otherwise. The steps should also be flushed with the folder before the next, so the journal states hold after a crash.

For evaluation, I add a `TrackRles` overload of `evaluate_tracking` that computes mask IoU on the runs and builds no plane. I probably need the interop header for the RLE types. An invalid encoding is a ContentError, and mismatched sizes are an ArgumentError as in the Mask form. While I am there, the id tables should be kept over the id pairs that share a frame, not the full product of identity counts. A tracker that hands out a fresh id per detection otherwise blows up memory.

Tests should pin down a few things. RLE scoring must equal mask scoring exactly on random perturbed tracks, with `drop_empty_masks` both ways. A bad run sum must give ContentError. A new-id-per-detection case must run under a capped address space. A box whose extent is too large must be rejected. For the locks, a child process should hold the flock, and a `wait` false repair must then fail with FileError.